Reading a file opened read-only costs far too many system calls. The renderings seek and then read three rows of a few hundred bytes for every output row, so each row costs four calls. I want those short reads served from memory. The bytes returned must stay exactly right, and so must the position reported afterwards, including short reads at the end of the file and reads past it. A read-only handle must also still see anything written to the same file afterwards, whether through another handle or by creating the file again.

Today every program handle maps straight to a host fd. Seek calls lseek, Tell asks lseek for SEEK_CUR, and Read hands the request to ReadFd. Nothing is cached, so the renderings' pattern of one seek plus three short row reads per output row becomes four kernel calls per row. The fix is to hold a block of the file in memory for handles that only read. Short reads are then answered from the block, and the file is touched roughly once per block.

I'll put the buffering in a small class of its own and keep it per handle in readAhead_. It keeps its own position and reads with pread at that position. Seek then just moves the tracked position and makes no call, and Tell returns the tracked position. Tell should still call FdOf first so an unknown handle fails as before. Seek keeps its range check against off_t's maximum before anything else. A block is 64 KiB. Reads of 16 KiB or more skip the block and pread straight into the caller's buffer, because copying them through the block gains nothing. Only regular files get a block, since a device's contents can't be cached by offset. Only handles opened without write access get one: OpenRead and Open in read mode qualify, while Create, CreateFile and read-write opens do not.

Staleness is the real risk. A handle that read some bytes must see new ones written through another handle, so I need to know which handles are open on the same file. Comparing names won't do: the same file can be reached by names that differ, for instance only in case, which is probably how the resolver treats them. So OpenHost will record device and inode from the stat it already has into a FileId. AddHandle will store that FileId per handle in handleFiles_. Two events must drop the block on every read-ahead handle for the same file. The first is opening that file with any write access, which also covers a truncating create. The second is every Write through any handle. Write can skip the search when no read-ahead handles exist at all. Forgetting must also clear the end-of-file flag. A block that ended where the file ended answers reads past that point without asking again, and once the file is extended that answer would be wrong.

Reads at the end need care. A position beyond the file has to come back with zero bytes and leave the caller's buffer untouched past what was returned. If pread fails while filling the block, the block is dropped and Read raises with errno, as ReadFd would. Close and CloseAll must erase the new maps along with handles_ and handleNames_, or a reused handle number would pick up a stale block.

The OpenHost and OpenHostOrRaise signatures gain an optional FileId out-parameter with a default. Other callers keep working, and their opens for writing still forget read-ahead, because that happens inside OpenHost.

The tests should run one sequence of seeks and reads over a 200,000-byte patterned file, through both OpenRead and Open. The sequence should include reads crossing the block boundary, reads right at 131,072, a direct 30,000-byte read, consecutive 61,440-byte reads, and seeks past the end. After each step the tests check the bytes, the count, the untouched tail of the buffer and Tell. A second test should write through another handle opened under a differently cased name and confirm the reader sees the change. It should then append at the end and confirm a read straddling the old end sees the new bytes, and finally recreate the file.